The test fixture ledger is filled by calling the store's own seed. That seed is turning into a richer demo company, made on the day it is created and holding whatever the windows need on first run. Tests that name fixed ids, dates and amounts would then shift whenever the demo grows or the calendar moves. The fixture should instead hold its own small, fixed set of known data: users and their passwords, periods, items, bills, invoices and a voucher. Tests can then name exact ids and never depend on the demo.

Right now `FixtureLedger::Seed` is a one-liner that forwards to `store::SeedLedger` at `HashStrength::kFast`. Every test that opens a fixture ledger gets whatever the store's seed writes. That was fine while the seed was small and fixed. The seed is now becoming the demo company, seeded relative to a "today" date and grown for the windows. Once that happens, the fixture's contents stop being something a test can name. Periods, current year and bill dates would follow the clock, and new demo rows could collide with or reorder the ids tests assert on.

The cause is the coupling itself, so I am cutting it. The fixture gets its own script of known data, fixed in 2024, and includes only the password hashing header instead of the seed. I considered keeping the call to the seed and pinning a date into it. That would still tie every test to the demo's shape, and each enrichment of the demo would risk breaking unrelated tests. A separate, deliberately small ledger is cheaper to reason about. The header comment will say plainly that the demo is another ledger and tests never depend on it.

The script is a raw SQL string run through `ledger.db().Exec`. It covers item classes, profile settings, options, the twelve 2024 periods, three currencies, units, accounts, items and customers, code rules, rights, credit, two other bills with plans, two sales invoices, contact rows and one voucher. The AR current period is 3 and AP's is 2, so the two sides differ on purpose. The secrets cannot live in the literal, because their hashes are computed at run time. So the two users (`manager` and `clerk` with ids 1 and 2) and the credit password go in through `ledger.Run` with bound parameters, hashed at the fast strength via `store::HashPassword`. The user ids must match the `t_right` rows, where user 1 gets full masks and user 2 a narrow one. The whole fill runs inside one `store::Transaction`, committed at the end, so a failure partway leaves no half-seeded ledger.

The data has to be internally consistent, or tests that read it will see nonsense. The plans of bill 1 sum to its amount (6,000,000 plus 4,000,000 against 10,000,000). Each bill and invoice has a matching contact row with the same number, customer and amount. Invoice 2 is audited, status 3, and points at voucher 1, whose two entries balance. Customer 103 is marked deleted so lookups that skip deleted items have something to skip. Customer 102 has a negative debt-days value, probably to exercise that edge. I also need the schema columns I insert positionally (for `t_profile`, `t_currency`, `t_voucher` and others) to match the current table definitions. That still needs a check against the schema, especially with new invoice columns being added there.

Other callers of the old seed function need a look. The demo now has its own entry taking a date, and any test that relied on demo-only rows through the fixture will need its expectations moved to the ids here. The demo gets its own tests made on several days, so coverage of the seed does not vanish with this decoupling.

A test should pin that a fresh fixture ledger is built without error and probably that it passes the ledger's own consistency check. It should confirm that `manager` logs in with "m-pass" and `clerk` with "c-pass", and that the current AR and AP periods read back as 3 and 2 in 2024. It should also check that the known ids (customer 101, bill 1, invoice 2, voucher 1) are present with the amounts written above.